The robot riders have no tests for what happens when a race starts crowded or when a robot ends up stranded. A full field of sixteen on the hillside can leave the gates and pile into each other. A robot knocked far off its line, or held in place, may never find its way back. Either way the race can stall without anyone noticing. I want tests that fail if robots leaving full gates overlap each other by a real margin, or if a displaced or stuck robot fails to recover, move on past its next checkpoint and finish.

The robot race tests today check things like target alignment along the hillside lap list. Nothing covers the two ways a robot race most visibly goes wrong: a crowded start where riders end up inside each other, and a robot that loses its line and never gets it back. The robot already keeps a recovery level and a last-advance tick in `s->robot`, plus a working line and a `target_index`. These tests should pin down how they behave from the outside, without reaching into the steering code.

For the start, I fill every gate with `o.robots = 16` at level 2 on "tracks/hillside", run to `gate_drop_tick`, and watch the next 15 seconds. I want to measure geometry directly rather than count contact events, because contact counts depend on the solver and say nothing about depth. So each tick I turn every part's collision spheres into world spheres: front and rear wheel, frame, upper and lower fork, swingarm and rider. I use the body's transform from `shape_transform_from_body` and the part's `source_shape` when one exists. Then I take the worst `r_a + r_b − distance` over every pair of riders. That worst overlap must stay at or below 0.5 ft. That needs the shape and contact headers included here. Falls that come within a second of `last_rider_contact_tic` are only printed, not asserted, because the robots do not yet keep those down and a hard check would just fail. The all-pairs sphere loop is quadratic, but for sixteen riders over 15 seconds it should be tolerable.

For losing the line, I take a single robot at 20 s of race clock. I require horizontal speed above 5 so the direction of travel is defined. Then I turn every bike body half a turn about the vertical through the frame and mirror its position through the frame centre, so the assembly stays intact. The bike is shifted 30 ft to the right of its heading and every velocity is zeroed. I then check three things. Recovery becomes non-zero within 3 s of `last_advance_tic`, with two ticks of slack because I only observe it after the tick that set it, on a clock that tick already advanced. Within 30 s the robot passes a new timing point while within 4 ft horizontally of its working line, measured as the distance from the frame to the nearest segment. Finally, `race_run_ride` with 120 extra seconds finishes the lap.

For a stuck robot, I save every body's position and rotation and restore them each tick for 45 s, with velocities at zero. The recovery level should reach 3 and no higher. At some point `last_advance_tic` should change more than 40 s after its previous value. That is the target jump, and at that moment I expect `target_index` to equal the jump tick modulo the working line's length, with recovery at 3. Once released, the robot must pass a further checkpoint and finish.

The edge cases are mostly about timing. The reported tick is off by one from the tick the robot acted on, so the jump is recorded as `current_tick - 1`. A zero-length line segment in the distance helper must not divide by zero. Pinning also has to restore rotation, not just position, or the bike drifts into a fall instead of simply staying put.

A few things still need checking. I need to confirm that `rider_slot` exposes `robot.recovery`, `robot.last_advance_tic` and `last_rider_contact_tic` as used. I also need to confirm that `bike_body_of` covers all `BIKE_BODIES`, including the rider.